Salary allocation rules whose item list includes the carry codes FFFE or FFFD are rejected with "公式含有非法字符！", even though those codes are deliberately treated as valid items. Only FFFF gets through today. Rules that reference these reserved codes should pass validation, while item lists containing genuinely illegal characters should still be refused with the same message.

Right now checkRules adds FFFF, FFFE and FFFD to the items set, so the "unset item" check accepts them. The character check runs first, though, and it applies onlyChars to the whole trimmed item text with the allowed set "0123456789F,". FFFE contains an E and FFFD a D, so any rule naming them is refused as illegal characters before the membership check is reached. The two checks contradict each other. I could widen the allowed characters to include D and E, but that would let arbitrary codes such as 12E4 through the character test. They would then fail later with the misleading "unset item" message. Instead I am naming the reserved codes once in a set, using it both to extend items and to exempt exact matches from the character check. The remaining codes are checked one by one against "0123456789F".

Because the check is now per code from splitList, the comma drops out of the allowed characters. I need to confirm that splitList trims the pieces and drops separators the same way the whole-string check implied. I will also split the text once and reuse the result. Tests should cover four cases: FFFE and FFFD pass, FFFF still passes, a code like 12E4 is still refused as illegal, and an empty list still gives "工资项目不能为空！".